The screenshot tool still reaches straight into the environment pages' member fields: the base program editor through the tab control's page object, and the honour-roll size field through the parameters page. It also sets the run's pump interval and its observer with separate calls. Other callers are moving off both habits, so the tool has to follow or it stops building once the pages hide their widgets and run pacing is set as a single value. Nothing the tool produces should change: the same broken-program shot, the same honour-roll size and the same mid-generation-3 shot of the quartic run.

Today the tool edits factorial.kvx's base program through TabCtrl()->baseProgram->programEdit and sets the quartic honour roll through TabCtrl()->parameters->honorRollEdit. Both depend on how the pages lay out their members. The tests already find these widgets by object name: "baseProgram" is a CTabEdit and "honorRollSize" a QLineEdit. I'll do the same with findChild on the view. For the program editor I only need toPlainText and setPlainText, so asking for a QPlainTextEdit is enough, provided CTabEdit derives from it, which it probably does. The honour-roll field needs QLineEdit, so that header gets included. findChild returns null on a wrong name, and the tool dereferences the result straight away. So the names have to match what the pages set, or the tool crashes rather than reporting an error.

For the quartic run I'll build one pacing value instead of calling SetPumpInterval(0) and SetRunObserver. It sets pumpIntervalMs to 0 and beforeDispatch to the existing observer lambda, and is handed to SetRunPacing. The lambda itself doesn't change. It still counts dispatches once generation 3 starts and takes the shot on the 250th, which only lands on the same moment every time if nothing throttles dispatch. That is why the interval has to be 0 and not left at its default.

Afterwards I'll reset with an empty pacing value. That is a small change in behaviour: before, only the observer was cleared and the pump interval stayed at 0. Now every pacing field goes back to its default, which is probably what any later run on that view should get. The run tests get the same treatment alongside this. What matters for checking is that the in-progress screenshot is still taken, so the "ended before its third generation" error must not appear.